The workbook export builds each table sheet by hand. Every sheet repeats its own list of column titles and writes its cells one by one. The same tables are also described once for the CSV and JSON outputs, so headings, number formats and alarm colouring can drift apart between formats. The pass, fail and plain number formats are kept as six loose pointers, and every caller has to choose the italic or upright variant itself. The workbook's tables should come from the same column descriptions the other outputs use, with consistent cell formatting and the same sheet layout.

Right now the xlsx side has a tableSheet helper private to the export file. It takes a QStringList of titles, writes them bold in row 0, and freezes the first row and column. fibresSheet then writes each cell with text or value and picks a format per call. Formats holds pass/passMeasured, fail/failMeasured and plain/plainMeasured as separate pointers. matrixCell ends up in nested ternaries that pair a verdict with a measured flag. The other outputs are moving to Sor::TableColumns, where each column carries keys and a cell function returning a TableCell. The workbook should consume those same columns, not keep a parallel title list.

I'll group each colour's upright and italic formats into a Shade with an of(measuredOnPoints) accessor. That turns matrixCell into "pick the shade by verdict, then the variant by how it was measured". tableSheet and tableRow become templates over Row in the header, so any table's columns can drive a sheet. A column with an empty sheetHeading is skipped in both the header and the rows, and the running column index only advances for the columns that are written. That keeps headings and cells aligned. A shared cell() writes a TableCell. Text goes out as text. A number in alarm gets the fail colour. Three decimals get the plain format, two get the ORL format, and any other precision gets none. A missing number writes the cell's own "none" word if it has one, otherwise nothing.

The callers need updating. fibresSheet should build its rows through the column list, the old local tableSheet goes away, and the formats() constructor has to fill the Shades. Tests should pin down three things. Skipped columns must not shift the columns after them. An alarmed cell must get the fail format whatever its decimals. A missing value must write the none text, or leave the cell empty when there is none.